The marking demonstration can only replay a candidate's sheets by placing every mark by hand from the stored truth. Nothing shows how good the screen's own proposed marks are when a user simply accepts them. I want a `--assistida` option for `--demonstrar-marcacao` that marks each chosen test with the screen's proposals instead and uses the truth only to measure them. At the end it should print and log a short summary of how many proposals and values came close to the truth, and how many sub-tests had to be redone by hand. That gives a repeatable, end-to-end measure of the proposal quality.

Today `LerArgumentos` reads the candidate, `--sair-ao-terminar` and `--intervalo` into `opcoes`. `Executar` builds the wizard, opens a `TReproducaoMarcacao` on step 3, sets the interval and the leave-out flag, then plays the sheets. It returns an empty string on success and an error message otherwise. Nothing is said about how the marks came to be. The replay object is getting an assisted mode through `SetAssistida`. In that mode the proposals are accepted unchanged, and a proposal that is incomplete or refused is marked again from the truth. Its totals are kept in an `RResumo` that `GetResumo` returns. This file only has to carry the option from the command line to the replay and report the result.

So I read `--assistida` with `contains`, as `--sair-ao-terminar` already is. It needs no value, so it needs no parsing or error message. The `Assistida` field in the options struct has to be declared in the header, which still needs a look. The setting goes to the replay next to `SetIntervalo`. After the sheets, and only past the existing check that at least one sheet had a truth file, I print two lines when assisted. One gives values listed, values within 0.3 and sub-tests redone by hand. The other gives sub-tests, marks, marks within 0.3 mm and user actions. The replay itself already reports each sub-test through `FAoInformar`, so the totals belong here. Each line goes to stdout, and to `TLogger` with a "Demonstração da marcação" prefix, then stdout is flushed. A test that parses the output of a process that may exit right afterwards needs that flush. I write "0,3" literally, matching `ToleranciaAssistidaMm`. Building the text from the constant would be an option, but the messages stay plain Portuguese text.

In the non-assisted path nothing prints, so existing output stays as it is. A test should generate sheets from an unseen seed with a scanned look and run with `--assistida` and an isolated config home, so user settings cannot switch proposals off. It should expect exit code 0 and the candidate's status to become "C". Then it should match the summary lines with a regex and check the counts, for example that every sub-test is counted.